When the IED structure browser is open for selection, closing it with Esc, "Закрыть" or a right click silently throws away any objects the user ticked but never added. The browser should ask "Добавить отмеченные объекты?" before closing. Да adds the ticked objects and closes, Нет closes without adding, and Отмена keeps the window open. Otherwise a user can lose a careful selection without noticing.

Today every close path goes through the dialog's reject. That is the one place to catch Esc, the close button and the TRightCloseDialog right click, so I override reject() rather than hooking each control. I do not want the question every time, so the form has to remember what was last handed to OnAddObjects. AddObjects therefore stores PickedNodes(client_->Root()) in a member before it calls the callback. The question comes only when selecting_ is set, a client is attached, something is ticked, and the ticks differ from the last added set. OpenBrowser clears that stored set so each session starts fresh. A reply other than Да or Нет, such as Отмена or Esc on the question itself, returns without closing.

OpenBrowserForSelection already calls reject() to close a visible browser before reopening it. That call must not ask anything, so a flag suppresses the question around it. Tests should check these points: the question appears only with pending ticks, Да calls OnAddObjects, Отмена keeps the dialog open, and a close right after adding does not ask again.